The Wayland session tests pass even when magnikeys-wayland or the helper programs they start fault or leak under the sanitizers. A sanitized process often still exits normally, and its report only appears in its printed output, which nobody reads. The tests should fail when such a report shows up, with the offending output attached. Foot, which is not ours, is not held to this. The lens screenshot test is also flaky. It can take its picture before the lens has appeared after the zoom delay. It should wait until the lens is actually visible.

At the moment TearDown only stops m_host and m_client and then waits for sway's tree to lose its app_id entries. The one-shot command runs in CommandsReachTheKeyboardRunningOnTheDisplay collect their output, and that output is only passed on to the caller. Under ASan, LSan or UBSan a bad access or a leak shows up as text on the process's output, and a leak report can come only at exit. Because of that, the exit status alone is not enough. I'll add a small helper, expectNoSanitizerReport, that searches the output for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It raises an EXPECT failure for each one it finds and prints the whole output along with a label. A non-fatal EXPECT is right here because TearDown still needs to go on and clean up the windows.

The client is not always our program. In some tests it is foot, and foot's output is not ours to judge, and it may not be built with sanitizers at all. So I skip the check when the client's first line mentions "foot", and I still check when there are no lines. I'm inferring that lines()[0] holds the command line or some identifying first line. That needs checking against whatever launches the client. The host output is always checked, and so is each command invocation inside the lambda, once the process has finished.

Turning leak reports into failures will expose the small test client, which never destroyed its registry, seat, shm, compositor, xdg_wm_base or text-input manager before disconnecting. Those objects need to be destroyed in main before wl_display_disconnect. The text-input manager is destroyed only when it was bound. Other test programs that now come under the check may need the same cleanup, which I'll have to go and see.

The lens wait loop now stops as soon as two grabs in a row match and the shot differs from `before` anywhere at all. It has a 5s limit. Before the zoom delay runs out, the screen is stable but may already differ from `before`, for example from the key press highlight. Then the loop exits early and the later count of changed pixels above the keyboard fails. Requiring the shot to merely differ is the wrong condition. The loop should wait until the region above `top` actually holds the lens, and only then settle. I'll move the count into a changedAbove lambda. It compares the first top × before.width pixels, capped at the shot's size so a resized grab can't read past the end. The loop runs until at least 60×60 of those pixels differ and two grabs are equal, with the limit raised to 10s. The final EXPECT_GT reuses the same lambda, so the loop condition and the assertion can't drift apart.

What this should pin down is that a clean run produces none of the three markers in any checked output, and that the lens test takes a settled picture that clearly shows the lens. The typed text still has to read "Hello, World!g" afterwards.